In a document window (a delivery note with its lines), expressions in the screen definition cannot read the values in the line grid. A form written as "_name(i)", which should give the text of column `name` on line i of the current document, does not work. Screen authors need it for checks, totals and computed fields that depend on the lines. It should give an empty text outside the list or for a name that is no line field. Closing the window should leave the expression language as it was before the window opened.

Today `build` sets up the document through `document_setup` and then saves the main file's state. Nothing tells the expression evaluator how to resolve line functions, so "_name(i)" in a document screen has nothing to answer it. The evaluator probably already consults hook slot `core::hook::kLineFunctions` for this form. A document window is the natural owner of that slot while it is open. I will add `doc_line_function`. It finds the current window state through `screen_state_current_index`, gets its `DocWindow`, and resolves the name with `lines_column`. It returns an empty StrVal when there is no document, when the column is 0, or when the index is below 1 or above `lines.count`. Otherwise it copies the cell into the arena, so the result outlives the lines buffer.

Installing the hook once globally would be simpler, but it would clobber whatever another screen put there. I will save the previous hook in the `DocWindow` with a flag and restore it in `doc_window_close` before the struct is reset. Because the function looks up the current window rather than capturing one, it always answers for whichever document is current.

Edge cases: with nested document windows, each one restores only what it saw. Restore order depends on windows closing in LIFO order, which is probably true. Index bounds are 1-based and inclusive. I install the hook only after `document_setup` succeeds and a document exists. Tests should check that "_name(i)" reads a known cell, that out-of-range indices and unknown names give empty text, and that the previous hook is back after close.